The search window can find a day text and replace or delete one occurrence at a time, but there is no way to replace or delete every occurrence at once. Users want a "Replace All" or "Delete All" over the searched pages. All changed days must be saved together, and a day left with no text must lose its entry.

Today the header has ReplaceDayText, which writes one row of one page in a single statement and retries while the file is busy. That works when the user replaces one occurrence in the day the search is showing. Doing all occurrences this way would mean one write per day. If it failed partway, some days would be changed and others not. A day emptied by deletion would also keep a row holding only formatting, so it would still mark the day and head the summary. I therefore want a function that takes the whole set of changed days, each with its slot, rowid, new RTF and a plainTextEmpty flag. It runs as one transaction against the calendar. It needs the CalendarDatabase rather than a single PageTable, because the days can lie on several pages, and those pages are probably all tables of the one calendar file. A forward declaration of CalendarDatabase is enough here.

The implementation should take the Database from the first day's page and open a Transaction. For each day it deletes the row if the text is empty, and otherwise updates the row with the shared stamp. On any failure it returns early so the transaction rolls back. The whole block is retried under the calendar's BusyRetry. An empty span should return Ok without opening a transaction. Tests should cover these cases: days spread over two pages written together, an emptied day whose row is gone afterwards, a failing update leaving nothing written, and a busy file retried as a whole.